Copying a help page into its destination can end badly. A full disk or another write failure may surface only as a bare false, and the new name may not be durable after a crash. Page copies should report a real failure code and never leave a half-written page.

Today CopyPage opens the source and makes the target folder. It then writes through its own QSaveFile and returns true only if the write matched the size and commit succeeded. That gives a bool and nothing more. The cause of the failure is lost, nothing flushes before the size check, and nothing syncs the folder after the rename. PropertyList and the thumbnail writer each keep their own copy of this same sequence. Rather than fix each copy, I will send all three through a shared ReplaceFileSafely, which returns an OSStatus. It maps ENOSPC, EFBIG and EDQUOT to disk full, drops the temporary on failure, and fsyncs the containing folder.

CopyPage still returns bool, so it compares against noErr. Callers keep their current contract, and the QSaveFile include goes.

A test should pin down a few things for the shared routine. Under a file-size limit it returns disk full, keeps the old file whole, and leaves no leftover temporaries. A missing folder gives dirNFErr.